When a hand-over gives up on its timeout while the running instance is still inside a handler's nested dialog loop, the instance can crash once that loop deletes the abandoned socket. The request should still be handled, and the instance should keep taking later requests.

Today `readRequest` appends the request to `m_pending` and then calls `handlePending()` directly. That call happens inside the socket's readyRead. A handler may show a dialog that runs a nested event loop. During that loop the sender can give up: `HandOver` with a 300 ms timeout returns false. On some platforms the dialog loop then processes deferred deletes, so the socket is freed while its own readyRead code is still on the stack. When the handler returns, execution continues in freed memory. The `QPointer` in `m_pending` protects our own later use of the socket, but it cannot protect Qt's code further up the stack.

The simplest fix is to queue `handlePending` with `Qt::QueuedConnection` so it runs from the event loop and no socket code sits beneath the handler. Guarding every socket access would not help, because the unsafe code is Qt's own. The test peer's nested loop needs to mimic such a dialog by sending posted DeferredDelete events. The test should check that the timed-out request still gets its "begin" and "end" lines. It should also check that a later hand-over succeeds and begins, which shows the instance survived.